The only counters for the likelihood caches are the look-up and hit tallies kept on the reuse store. They cover the fs and cluster stores and nothing else. There is no way to tell how many times the family likelihood is computed, how many families the fs path scores, or how many search proposals are scored. That makes it hard to judge how much work the caches save. I want one set of counters for all of these. It must start at zero for each analysis, like the other module state, and a reset test must prove that it does.

Right now LikelihoodReuse holds fs_lookups, fs_hits, cluster_lookups and cluster_hits. fs_core_find bumps the fs pair and familylikelihood_current bumps the cluster pair. Nothing counts familylikelihood calls, families scored in locus_once, or proposals in score_proposal. Putting those three on LikelihoodReuse would be wrong. That struct is about cache storage and replay, and score_proposal in the search code has no reason to pull in reuse state. So I am moving all the tallies into a separate LikelihoodCounters module with its own global likelihood_counters. The four reuse fields become fs_cache_lookups, fs_cache_hits, cluster_cache_lookups and cluster_cache_hits. Alongside them go familylikelihood_calls, fs_families_scored and proposals_scored.

Each counter goes up at one point. familylikelihood counts on entry. locus_once counts after neutral families are skipped, so only families that are really scored get counted. score_proposal counts at its start. The cache sites keep their old counting spots: a lookup is counted before find and a hit after a successful match. For the cluster store, a hit means the replay also succeeded and gave a finite value. reset_all_modules has to assign LikelihoodCounters{}, or counts would carry over from one analysis to the next.

The reset test has a row for the likelihood_reuse module that sets fs_hits. That field is going away, so the row will dirty check_count instead. Probably no other per-analysis field on that struct works better. A new likelihood_counters row includes the new header, sets all seven fields to different nonzero values, and checks that every one of them is zero after the reset. Any code that still reads the old reuse fields needs a look.